The draft store header has drifted from the project's formatting style. The `open` declaration wraps its parameter list oddly, and the private `DraftsController` constructor sits on one very long line. The other store headers are being brought back to the same formatter output. This file should match them so formatting checks pass and later diffs stay clean.

In this header, `DraftStore::open` breaks after the opening parenthesis and puts the defaulted `kept_value::PreferenceSource` parameter on its own indented line. The formatter now wants the return type `QCoro::Task<std::shared_ptr<DraftStore>>` on one line and `open(...)` starting the next. The private `DraftsController` constructor is declared with its initializer list on the same line, and that line is far over the column limit, so the mem-initializers (the `Notifier({})` base plus `ref_` and `keptValue_`) should move to a continuation line beginning with the colon. The sibling stores (HiddenPins, Settings, Verified, Entry, Vless, Composer, ChatAlert, Passcode) get the same `open` reshaping. A few of them also get their trailing comments realigned to two spaces.

I'm making whitespace-only edits and won't rename, reorder or change any signature, default argument or initializer. Doing it by hand-tweaking would be likely to drift again, so running the project's formatter over the file is the better route. Behaviour can't change. The useful checks are that the build still compiles and that a formatter dry run reports nothing left for this file.